Passing a negative line spacing to setLineSpacing is supposed to return a text format to the font's own default spacing. Instead the call fails, because the negative spacing value is handed through to DirectWrite. Callers need a working way to reset spacing after setting a uniform value.

Right now TextFormat::setLineSpacing first rejects spacing or baseline values that are not finite. It then picks DWRITE_LINE_SPACING_METHOD_UNIFORM when spacing is zero or more and DWRITE_LINE_SPACING_METHOD_DEFAULT when it is negative, and passes the caller's spacing and baseline through unchanged either way. The comment I plan to add sums up the problem: DirectWrite refuses negative figures even under the default method, which ignores the figures anyway. So the reset path always fails, and its HRESULT comes straight back to the caller.

A single call with a chosen method is neat, but the figures have to differ per method, so I'll split it into two calls. The negative case calls the default method with 0.0f for both spacing and baseline, since those values mean nothing there. The uniform case keeps passing the caller's values as before. The non-finite check still runs first, so NaN or infinity still returns MP_FAIL. A test should set a uniform spacing, then pass a negative one, and expect success and a return to the font's natural line height.